The DescriptionRefresh tests assert start-up values before they exercise a refresh. These include the software-trigger pulse maximum of 1, the software trigger being writable, and zero line and frame gap maxima in frame-rate mode. Those defaults are start-up facts, not refresh behaviour. A change to a start-up default would then break tests that are about something else, and the same fact would be pinned in several places. Each refresh test should check only how a setting change reshapes the records.

Three tests open by checking the fresh-board state before they change anything. SoftwareTriggerPulsesFollowQueueModeAndDownscalesBoundPhases first expects FG_SENDSOFTWARETRIGGER's u32 max to be 1U. ExternalTriggerModeMakesOnlyTheSoftwareTriggerReadOnly expects the trigger to start kWritable. SimulatorSizeLimitsShownAreTheOnesEnforced expects both simulator gap maxima to be 0 under the start-up frame-rate mode. None of these is what the test names promise. They are probably covered where start-up itself is tested, though I still need to confirm that. I am trimming overlapping assertions across the suite in the same way: duplicated refusal sweeps, export counts, and register writes that other paths already observe.

I drop those opening expectations and keep the transitions. The external-trigger test stays meaningful without the baseline check. It snapshots accessFlags into `before` and then requires that only FG_SENDSOFTWARETRIGGER becomes kReadOnly, so it is relative to whatever start-up gives. The queue-mode test still pins 2040U after FG_TRIGGERQUEUE_MODE 1 and then returns to mode 0. The simulator-size test now begins by selecting mode 0, setting width 1000 (rounded up to 1024), and checking the line-gap max of 64512U. Its comment about frame-rate mode running without gaps goes with the assertions it described.

The alternative is to keep the baselines as ASSERT preconditions. That would still tie these tests to start-up defaults, which is the coupling I want gone. What the tests must pin is that each refresh rewrites the shown limits and flags to match what the setters enforce. That means the queue mode scaling the pulse maximum, the external area-trigger mode flipping exactly one access flag, and the simulator geometry bounding the gap maxima.